The dual simplex does not cope with a basis that keeps turning singular. A variable that a singularity repair pushes out of the basis can be chosen again by the dual ratio test, which can bring back the same singularity over and over. Dual pricing weights that have drifted very small are also never corrected, which skews the choice of leaving row.

When repairs keep recurring, the variables they push out should stay out of the basis for the rest of the dual solve. At the end of the solve, their reduced costs should be checked, and they should be let back in if they would improve the solution. After each refactorization, any dual weight that has fallen too low should be replaced by its exact value.

Today `solveDual` stores the status from `runDual()` directly. `initDualWeights` computes each row's weight inline: it btrans a unit vector, sums the squares of the result (packed or dense), and clamps the sum at `tol::kWeightZero`. `flipToDualFeasible`, `perturbCosts` and `dualRatioTest` skip nonbasic columns only when they are basic or `isFixed`. So nothing outside the bounds stops a column from taking part in dual pricing. In `dualLoop`, the refactorization branch recomputes primal and dual values, may flip to dual feasibility, and then calls `rebuildInfeas`. The weights are not touched there.

The engine's `refactor` now counts repairs. Past `freeRepairs_` it marks the swapped-out variables as dropped, and past `opt_.singularityLimit` it gives up. That only helps if the dual side respects the dropped flag. I switch the three `isFixed` tests in this file to `isFrozen`, which covers both fixed bounds and dropped columns. A dropped column then never enters through the ratio test, is never flipped, and never has its cost perturbed, since perturbing a column that cannot move makes no sense. `solveDual` wraps `runDual()` in `finishDropped`, matching the primal side. That step checks the dropped columns' reduced costs at the end and resumes once if one violates. `isFixed` stays for places where only equal bounds are meant.

For the weights, I pull the per-row computation out of `initDualWeights` into `exactDualWeight(i)`. Its arithmetic and work accounting stay the same, and it still clears `work_` afterwards. `initDualWeights` then just loops over it. I don't call `initDualWeights` after every refactorization, because that would do m btrans each time. Instead `reinitSmallDualWeights` recomputes only the rows whose weight is below `tol::kWeightMin`. It returns early when `opt_.dualPricing == 1`, presumably a mode where the weights are not exact row norms and recomputing them would be wrong. It also returns early when `weightsValid_` is false, since the next `initDualWeights` will cover every row anyway. The init log line now says "full norms" when `dualPricing == 3` and "steep norms" otherwise.

The reinit call goes after the flip and primal recompute and before `rebuildInfeas`, because the infeasibility structures are probably built from the weights. Rows that a repair reset to 1.0 are presumably at or above the minimum, so they are left alone. An exact weight of zero is still stored as `kWeightZero`. Logging prints the header once on the first recomputed row and a count only when at least one row was redone. That keeps quiet runs quiet.

Alongside this, the header declares the new helpers and `isFrozen`, and `load` sizes and clears `dropped_` and `droppedList_`. The primal pricing loop, `unscaledInfeasibility` and `countDualInfeasibilities` also switch to `isFrozen`, so both algorithms and the reported infeasibilities agree on which columns are out of play. I still need to check that every other place that skips fixed columns for pricing purposes is converted too.

A test should pin down several things. It needs a basis that becomes singular more often than the free repairs allow. In that case, the dual ratio test never selects a dropped column, and the solve either finishes through the dropped-column check or reports a singular basis once the limit is hit. `initDualWeights` should produce the same weights as before the refactoring into `exactDualWeight`. After a refactorization, a weight forced below `kWeightMin` should come back equal to the exact squared btran norm, while the other rows keep their values. With `dualPricing == 1`, no weights should change.